During playback the sensor chart repaints its legend readings on every tick, even when the sample under the cursor, and so the readings, has not changed. Only the moving cursor should be repainted in that case. The readings should be repainted only when their text actually changes, so each tick does less drawing.

Today `SetPosition` invalidates the old and new cursor rectangles plus `m_shownLegend` and `LegendArea()` on every tick that does not scroll the view. `paintEvent` then runs `Compose` into `m_buffer` and copies that buffer to the screen. So the readings are redrawn every time, although they change only when the cursor reaches a new sample. I will record what the legend showed at the last paint that covered it completely, and compare it with `LegendText()`. The legend area joins the update region only when the two differ. A paint can cover just part of the legend. In that case the text on screen is mixed, so I clear the record, which forces the next tick to repaint the legend, and I add the new legend area to `m_shownLegend`.

I also want `paintEvent` to draw straight onto the widget, clipped to its region: the chart image, then the blue cursor, then `DrawLegend`. This avoids building the back buffer and then copying it. That means the stale-or-resized chart redraw has to move out of `Compose` into its own function, which both paths call. `Compose` stays in use for `Render`. Because `paintEvent` no longer goes through `Compose`, it now needs its own early return for an empty size. The existing follow-up `update()`, which runs when a stale chart reaches a partial repaint, stays as it is.

Tests should check three things. A step that stays within the same sample should leave the legend out of the update region. A step to a new sample should include it. A paint that covers only part of the legend should make the next step repaint the whole legend.